Scripts cannot use the particle system or the GUI layer, because the host never opens those modules at startup. Both should be available to scripts as `particles` and `gui`, alongside the other modules. Also, the module table's one-entry-per-line layout should survive automatic reformatting.

Today `tamsa_modules` is a `luaL_Reg` array ending in a `{nullptr, nullptr}` sentinel, and `tamsa_open_modules` walks it until `func` is null. Every module a script can require has to appear here. The particles and gui openers are not listed, so scripts have no access to either. The fix is to add `{"particles", tamsa_open_particles}` and `{"gui", tamsa_open_gui}` entries. I want the openers declared in `tamsa/modules.h`, which I still need to check. I'm putting them right after `sound` and before `sprsheet`, on the guess that they may rely on video or input being opened first.

Order matters because the loop opens modules in array order. Registering them ad hoc elsewhere would split that ordering across files, so the table is the better place. The entries must also stay above the sentinel. Because order and one-per-line layout carry meaning, I'm adding a comment saying so and wrapping the table in clang-format off/on, so a formatter can't pack the entries together. A test should open all modules and check that `particles` and `gui` are non-nil from a script.